The eight file operations of the process-wide interface (text, binary and the two expanded modes, each encrypting and decrypting) are listed again and again: in several test files, in the fuzz targets and in the benchmark. Each copy has its own row layout and its own naming, some with the Tav prefix and some without. When an operation is added or renamed, every copy has to be found and edited by hand. I want one shared description of these operations that all of them read, so they cannot drift apart.

Today each consumer writes its own list. Several test files declare a FileOp alias and a local table of eight rows, some with an expanded flag and some without. Another test hand-writes four enc/dec pairs. The benchmark keeps a FileRow and an ExpandRow with a decrypt flag. The fuzz harness lists the functions directly inside its Operations initializers. The shared test header is the natural home for the list, since the benchmark and the fuzz targets can include it too. For that it needs to include tavsdk.h.

I will put a single constexpr table in that header, ordered by mode and alphabet with each encryptor followed by its inverse. Each row carries the name without the Tav prefix, so callers prefix it when they need to. It also carries the kind, an expanded flag and a decrypts flag. Most callers want an alphabet's enc/dec pair rather than a row, so a constexpr helper returns the pair for a kind and mode. It works by indexing on the table order: 4 for expanded and 2 for binary. This ties the helper to the ordering, which the comment on the table states. A lookup by search would avoid that but adds noise for a fixed eight-entry table.

Consumers then alias Op and kAllOps to the shared table. The procfs test iterates the rows that do not decrypt and takes their pairs. The benchmark skips expanded rows in its block loop and pairs the expanded ones by kind. Benchmark names must stay identical, hence "Tav" plus the name. A test could assert that every pair from the helper has matching kind and expanded flags, with enc and dec on the right rows.